When an import from a file fails partway and the added records cannot be removed again, the result still reads as if nothing was added. The report then only appends a note that the removal failed, and the table quietly keeps records the user was told were not imported. Separately, an import into a table opened exclusively leaves the memo file's space from a failed run behind. Users need an honest account of what stayed in the table, with the count and the reason, and the table should be left as it was whenever possible.

Right now runImport starts an append run only when the table is not exclusive (`!table.isExclusive() && table.beginAppendRun()`). An exclusive import therefore never gets the run's take-back, so memo values written before a failure keep their space. I want the run in exclusive use too, because taking the run back is what gives that memo space back. The end-of-run guard currently also checks `table.inAppendRun()`. I'll reduce it to `if (run)` and rely on endAppendRun not ending an already-ended run twice. That behaviour still needs a check in the engine. When `cutBack(start)` throws, the code only appends a Russian sentence to `message`, while `added` keeps whatever count it had and `failed` says nothing was added.

Instead I'll set `added` from what the table really holds, `recordCount() - start` (guarded against going below zero), and keep the engine's reason in a separate `takeBackError` field on ImportResult. A shared failureText function then builds the user's message from one place. With zero added, it says the table is unchanged and gives the reason. Otherwise it says the import failed, why the take-back failed, and how many records stay. The header comment on `failed` has to say that `added` can now be nonzero. Callers that built their own failure text should probably switch to failureText. A test should simulate a full disk at every write index, for CDX and NTX tables, in exclusive and shared use. It should confirm that the table, its memo file and its indexes come back unchanged, and that no space is held past the end.